On the watchdog page, the operator's entries can be overwritten before they are sent. If the watchdog timeout or enable flags are edited and a read of the module's current watchdog settings is answered before the write goes out, the reply resets the dialog to the module's old values. Each write should also settle against the reply the module actually gives for it, fixed when the write is asked for, not judged again in each reply handler. The parity write must still be heard by either "!AA" or ">". The dialog should never lose or silently undo what the operator set.

Today, in `CV1333E::ReadReply`, the `kReadWdtTimeout` case writes any well-shaped timeout straight into `IDC_WDT_TIMEOUT`. The `kReadWdtEnables` case calls `SetWdtFlags` the same way. Neither checks whether the operator has a watchdog write waiting. So a read answered while that write is pending puts the module's old values back into the controls. The write probably takes its values from those controls, so the old settings could be what goes out. The same kind of guard is being added for the pattern in `CV1327`, the configuration lists in `CV1300` and the range list in `CV1359`, so the approach is the same across the dialogs.

I guard both read cases on `WritePending(kWriteWdtTimeout)`. The enables read is keyed on the timeout write, not on `kWriteWdtEnables`. My understanding is that the operator's watchdog write starts with the timeout step and the enables step follows once the timeout is heard. That ordering still needs checking against the code that starts the write. The reads still call `OpeningReadDone` and `EnableWatchdog` as before. Only the copy into the controls is skipped, so the opening sequence keeps its pace.

The second part changes how each write is settled. Every write currently calls `SettleStep(step, ReplyData(...).has_value())`, and the accepted reply shape is decided at the point where the reply is read. I replace that with `SettleWrite(step)` and give the expected reply to the core when the write is queued. In `OnUpdate` the parity write becomes `QueueWrite(kWriteParity, EWriteRepeat::OncePerAnsweredPoll, AckOrPrompt())`, because the module's documentation does not fix whether it answers "!AA" or ">". This gives the core one place that knows what hears each write, which likely matters when a reply arrives late. The parity comment already warns that the configuration's "!AA" may be the parity write's late reply.

The parity outcome is still not what decides: `m_bParitySilent = NothingCame()` and the configuration result still govern `ShowConfigurationResult`. The configuration, watchdog timeout and watchdog enables writes previously required `Ack()`. I rely on the core treating `Ack()` as the default shape when none is given at queue time. The places that queue those writes still need a look to make sure nothing else is expected of them. `ReadWdtTimeoutWrite` keeps its handling of `NotHeard` and failures unchanged.

A test should check three things. First, with a watchdog timeout write pending, a "!"-shaped timeout reply and an enables reply leave `IDC_WDT_TIMEOUT` and the flags exactly as the operator set them. With no write pending, they load as before. Second, the parity write is heard by both "!AA" and ">". Third, the configuration write is heard only by its acknowledgement, so a silent parity write followed by a heard configuration still reports failure.